Long markers in the library version scan are cut after a fixed number of characters, but an emoji or any other character outside the Basic Multilingual Plane counts as two, so such markers show far fewer characters than plain ones. The cut can also fall between the two halves of one, leaving a broken character before the "...". The cut should count every character as one and never split one.

Today markerText decodes up to MarkerTextLimit * 4 bytes with fromLocal8Bit. It treats the marker as whole when all bytes were taken and text.size() is at most MarkerTextLimit. Otherwise it returns text.left(MarkerTextLimit) plus "...". Both size() and left() count UTF-16 units. A marker of emoji therefore reaches the limit at half as many characters. When the limit falls between the two halves of a pair, the result ends in a lone high surrogate. I want a small helper that walks the text and counts a high surrogate followed by a low surrogate as one character, returning how many units the first count characters take. A lone surrogate counts as one unit and the walk stops at the end of the text. markerText uses that unit count both to decide whether the text is whole and as the length to keep. Four bytes per character are still enough to decode the shown characters, because a supplementary character is four bytes in UTF-8.

The tests should pin three cases. Seventy-nine rockets after "WEX LIB=" are cut to 72 with "...". Exactly 72 rockets, which is 80 characters, are shown whole. An emoji standing as the 80th character is kept intact before the "...". The dialog's emoji row expectation also moves from 36 rockets to 72.